Today a publication leaves nothing at the destination to say which publication last landed there. The app can only trust its own local record of what it sent, and that record may no longer match the server: another machine may have published there, or an older release may have written the record. Each publication should now leave a small mark at the destination root, so the next one can tell whether its record still holds. When it can't tell, it should send every file. The publisher's tests should expect that mark on the server next to the built site.

The publisher tests check a finished publication in two ways. They compare the list from filesBelow on the destination with filesBelow on the built homepage folder, and they call sameFiles on the two folders. That equality works only while the server holds exactly the build and nothing else. Once every successful publication also writes a mark file at the destination root, the server listing has one entry the homepage lacks. Every comparison of that kind then fails, though nothing is wrong.

I could filter the mark out of the destination listing before comparing. That would hide whether the mark arrived at all, and that is the whole point of the work. I would rather build the expected list as the homepage files plus the mark. A small shared helper, withMark, takes a filesBelow result and adds the mark's name. The same helper serves the other suites that make this comparison: the send panel, the interrupted upload, the whole-road test and the publication record tests. Keeping it in one place means the mark's file name is spelled once. The helper has to keep the list in the order filesBelow gives. That order is probably sorted, since one record test sorts its expected list after appending the owner's file. So the helper should insert in order, not just append.

The sameFiles checks can probably stay as they are. They seem to walk the homepage's files and compare each one with its copy at the destination, so an extra file on the server doesn't upset them. I still need to check that sameFiles doesn't also fail on files present only at the destination. If it does, it needs the same allowance.

The "Published N files" status in the first test still counts filesBelow(homepage) and nothing more. That test now pins down that the mark is not reported to the user as a published file, even though it travels with the build. The record tests say the reverse for requests on the wire. A first WebDAV publication makes one PUT per file plus one for the mark. In the whole-road test, a later publication stores the mark first and then the one changed page, while the status still says "Published 1 file". I want both facts held: the mark goes over the wire every time but is never counted as a page.

Several cases in this file cover edges. When nothing has changed since the last build, the publication builds nothing and writes nothing into the homepage, yet the server must still hold the mark beside the files. The retry test lands first in /www/first, and that folder must carry the mark before the site is read again and sent elsewhere. When a cancel interrupts the build, the later successful publication must leave the mark in the WebDAV landing. When the transfer tool starts while the site is still built, both the first send and the later one must leave the mark. The same goes for a connection the server closed and the publisher opened again. The removed file must still be gone, and the mark must not be swept away as a stale leftover.

Beyond these tests, the publisher must write the mark before the files, and the removal pass must never delete it. The older-release record case also needs a new expectation. Without a mark at the destination, the first publication sends every file and removes nothing, and later ones send only the changes.